The outline test sources have drifted from the project's code formatter. Long builder chains are grouped by hand, several calls to a line, so that each line reads like one record. The formatter would lay these out differently, so running it over the tests produces churn, and any formatting check on them fails. I want the reader, writer and other outline-related test files to match the formatter's output exactly, with no change to the bytes any test builds or to what any test checks. That way later edits show only real changes.

The tests build raw outline files with a fluent `RawOutline` builder. In this file, `ProducesTheExactLayout`, `NamesAreTrimmedCStringsCutToTheField`, `RecordShapes` and `DamagedCountsCostOnlyWhatTheDataHolds` pack several calls onto a line. Examples are `.Byte(7).Int16(6).Bytes("Leber").Byte(0).Int16(3).Int16(4)` and `.Head(3, "C", 8, 8).Column({{2, 3}})`, written so that one line mirrors one record's head or its run of columns. The grouping helps a reader, but the formatter does not keep it. Once a member-call chain is broken at all, the formatter puts each call on its own line. Where a statement fits within the column limit, it joins it instead. The `EXPECT_EQ` on `file.records[3].columns` is one of those and becomes a single line.

I could keep the hand layout by fencing these blocks with formatter-off markers. That would spread exceptions through every test file that uses the builder, and the other outline test files have the same pattern. Accepting the formatter's output everywhere is simpler and keeps the check uniform. The cost is that record boundaries are no longer visible at a glance. The comments inside the `NamesAreTrimmedCStringsCutToTheField` chain still mark each record, such as "No zero byte: the field ends the name." They stay attached just before the first call of their record, so that case keeps most of its readability. In `ProducesTheExactLayout`, `RawOutline()` now starts on the declaration line and the chain is indented under it, which is what the formatter chooses for that assignment.

The edge to watch is that nothing semantic moves. Every call has to appear in the same order with the same arguments. That includes `.Bytes(std::string_view("ber\0\0", 5))` with its explicit length, the `-32768`/`32767` extremes, and the trailing `.Bytes("trailing")` and `.Bytes(std::string(9, '\x01'))`. Otherwise the encoded byte strings would change and tests like the `substr(20, 2)` check would silently test something else.

The same pass touches the sibling test files. It splits adjacent string literals such as `"\xC4u\xDF" "ere Haut"` onto separate lines. Those literals are probably split because a hex escape would otherwise swallow the following letters, so each piece has to stay a separate literal. The pass also realigns a nested ternary in the label image helper and rewraps a few `EXPECT_EQ`/`Load` calls. All of that is whitespace and line breaks only. I keep the literal pieces intact and change none of the escapes.

Nothing outside the tests needs to change. The formatter configuration presumably already exists, since the goal is to match it, not to introduce it. I should still check that the configuration I run is the one the project's check uses, so the result is stable on a second run.

No new test is called for, because behaviour is meant to be identical. The existing reader, writer, object-list, linklist and dump tests must still pass unchanged. Running the formatter over the files a second time should produce no further edits, and that is what shows the files are now in line.